The Win32 directory search owns its find handle by hand. If setting up the first result throws, the handle is never closed, and the manual close and copy rules are easy to get wrong. The handle should be released reliably, including during construction.

Today Win32Search stores a raw HANDLE. It closes it with FindClose in its own destructor and deletes copying so that a second close cannot happen. The constructor body calls Take(data), which assigns into current_. If that throws, for example while copying the name, the object is never fully built, so its destructor never runs and the find handle leaks. I want the member itself to own the handle, as the file stream already does with handle_.Get(). Then a throw in the constructor body still destroys the member and closes the handle.

So handle_ becomes a FindHandle. The destructor and the deleted copy operations go away, and Next passes handle_.Get() to FindNextFileA. FindHandle still needs a look: it must close with FindClose rather than CloseHandle, it must be non-copyable, and it must handle INVALID_HANDLE_VALUE sensibly. A test should show that destroying a search releases the folder, so the folder can then be removed.